A COrderFile that has been moved from has a null m_parts, so calling IsOrder() on it, or passing it to COrder::LoadOrder, dereferences null and crashes. A moved-from order file should behave as an empty, non-order file, and loading it should fail cleanly.

COrderFile holds its parsed items behind a std::unique_ptr<CParts>. Once the object is moved from, that pointer is null. IsOrder() still reads m_parts->m_found, and LoadOrder still passes *file.m_parts straight to TakeOrder, so both dereference null. A command that parses the file while the data loads and then hands it on could probably reach a moved-from instance. Giving the pointer a fresh CParts after every move would also work, but it means extra allocation and custom move operations. A null check at the two places that dereference is simpler. IsOrder() then returns false, and LoadOrder returns false without calling TakeOrder.

In the header I note beside m_parts that it is null once moved from. I also move the stray "list of things the user intends to craft" comment back above COrder. Any other member that dereferences m_parts still needs a look. Tests should move a COrderFile, then check that IsOrder() on the source is false and that LoadOrder with it returns false without crashing.